Several benchmark programs each carry their own copy of the code that creates a 100,000-person test database by running mkdb, or that takes a database passed on the command line. The copies have drifted: one times the creation, the others do not. Each benchmark should get its large company database the same way. That way a fix or tweak lands once and every benchmark behaves alike.

Today this benchmark, like the grid, export and data set benchmarks, defines its own database-making helper, here MakePeopleDatabase. That function builds a path in the temporary directory, runs the mkdb tool next to the executable with "--people 100000", prints what it is doing, and exits on failure. main then chooses between that and the absolute path of argv[1] with the same inline conditional in every file. The only real differences are the file name ("people.mdb" versus "big.mdb") and that the data set benchmark's MakeCompany also times the run and is reused for a server URI. I'll move this into one shared helper header. It gets one call that takes argc, argv, the temporary directory and the file name, and a lower-level call that creates the company at a given path or URI, which the server bench needs.

Keeping the file name as a parameter preserves each benchmark's current naming. Passing argc and argv keeps the "use the given file" path in one place. The include has to be added and the local helper dropped in every benchmark. Includes such as QProcess and QFileInfo may become unused and probably still need a look. A check should confirm that a given argument still resolves to an absolute path and that a failing mkdb still exits nonzero.